The game server's listener has no defence against clients that flood it with connections or that stop reading. It accepts every connection with no upper bound. When accept fails because descriptors run out, it only logs a warning, and since the pending connection is still waiting, it wakes again immediately and spins. A client whose replies never drain is held until the output cap or the idle timeout. A connection marked to close after its last replies can linger indefinitely if the peer never reads them. I want a bounded number of clients, with a sensible default derived from the descriptor limit and a way to override it. Accept failures should back off instead of spinning. Stalled writes and closing connections should give up after a bounded time.

Today the Listener's accept callback takes every fd it is handed. It wraps the fd in a bufferevent, sets only a read timeout of idleMs, and installs an error callback that does nothing but log "accept failed". When the process hits its descriptor limit, the connection that couldn't be accepted stays in the backlog. The listener stays armed, so libevent calls the error callback again right away, and the loop burns CPU and floods the log. Nothing caps conns_. A Conn with closing set is closed only once its output drains, so a peer that never reads keeps it and its descriptor around. The header comment currently names idle clients as the only timeout case.

I'll add a maxConnections limit to Limits. In OnAccept, when conns_.size() is at or above the cap, the listener closes the fd straight away and bumps a refused_ counter exposed as Refused(). Rejecting after accept is the only practical option, because the kernel has already completed the handshake. Closing immediately also frees the descriptor and tells the client clearly. The default cap comes from DefaultMaxConnections(descriptorLimit). It keeps kReservedDescriptors back for the database, its log, the listener and libevent, takes a quarter of what's left (at least 1), and never goes above kDefaultMaxConnections. The run code will read RLIMIT_NOFILE, let an explicit option override the default, and warn if the chosen cap plus the reserve exceeds the limit.

For accept failures, the error callback becomes a member, OnAcceptError. It disables the evconnlistener and arms an evtimer for kAcceptPauseMs. OnAcceptPauseOver re-enables the listener. The timer is created in Listen and freed in the destructor, so I need a forward declaration of struct event in the header. A plain sleep would block the whole loop, and leaving the listener armed is exactly what spins. A timed disable lets clients that leave in the meantime free their descriptors.

For stalled writes, a new closeMs limit serves as the bufferevent write timeout. The existing event path probably already drops a client on timeout, but I should confirm it handles a write timeout the same way as a read one. For closing connections, Conn gains a closeByMs deadline, and a new Reap(nowMs) drops closing conns whose deadline has passed. It runs on the tick between FlushClosed and Sweep. Wherever Close sets closing, it also needs to set closeByMs to now plus closeMs. I'll factor out a small Timeval helper for the millisecond conversions.

Tests should cover three cases. First, with a tiny descriptor limit or a low cap, connections beyond the cap are closed on accept and counted by Refused(), while existing clients keep working. Second, after the limit is reached and clients disconnect, new connections are accepted again and the loop doesn't spin. Third, a client that triggers a close and never reads is gone within roughly closeMs plus a tick. DefaultMaxConnections also deserves a direct check at its bounds: small limits give at least 1, and large ones are capped at the default.